A recording journal keeps only each sample's index, time and level. It doesn't record the sample's offset from UTC. When a recording crosses a daylight-saving change, or the computer's zone changes partway through, a graph rebuilt from the journal can't tell which local offset applied to which stretch of samples. Journals should carry each sample's UTC offset so that a recovered recording shows its offsets the way they were. Journals written by older SonoDesk versions, whose records have no offset, must still open with all their samples and no offsets.

Right now a journal record holds an index, a wall time, a level and a check, and the file starts with an "SDJ1" header carrying a version, a start time, a rate and a capacity. Nothing in a record says what UTC offset the time was taken under. Other parts of the program now keep an offset next to each sample: recordSample takes a time paired with an offset, and a Series has a list of OffsetChange entries. The journal is the only link that loses this, so a recording recovered after a crash would come back with no offsets.

I'll add an offset argument to append, store it in every record, and have read return it as each sample's offsetS. I also want a helper, offsetsOf, that turns the per-sample offsets into the run of changes a graph uses: one entry where the first sample starts and another at each index where the value changes. I'm choosing to store the offset on every record rather than writing separate change records. It costs a few bytes per sample, but each record stays self-contained and checked on its own, so a torn tail or a damaged record never loses an offset for the samples before it.

Old journals are the edge case to handle. An "SDJ1" file has records with no offset field, so the reader has to recognise the old magic, parse the shorter records, and leave offsetS empty, which means it is probably an optional. offsetsOf then has to return an empty list for those samples instead of inventing a zero offset. New files need a new magic or version so the two record layouts can't be confused.

The test should write six samples whose offset changes from 7200 to 3600 at index 4. It should check that the offset on a single sample comes back intact and that offsetsOf gives exactly {0, 7200} and {4, 3600}. It should then build an SDJ1 file by hand, using the FNV-1a check and little-endian fields, and read it back. The test should confirm that the capacity, the three times, the absence of a torn tail, missing offsets on every sample, and an empty offset list all come back as expected.